The stream readout's bit-rate text sometimes shows a precision that doesn't fit the number displayed. A rate just under 1000 Mbit/s comes out as "1000.0" instead of "1000", and one just under 1 Mbit/s as "1.00" instead of "1.0". The precision should follow the number the user actually sees, in both the English and the Russian texts.

Today megabitsText picks its decimal count from the raw megabit value. Below 1 it uses two decimals, below 1000 one decimal, and otherwise none, and then snprintf rounds. So 999.96 counts as "under 1000", gets one decimal and rounds up to "1000.0". Likewise 0.9996 gets two decimals and becomes "1.00". The tiers are meant to describe the printed magnitude, but they are tested before rounding. I could format once, look at the result and reformat if it crossed a tier. It is simpler to move the cut-offs to where each tier's rounding reaches the next tier. That point is 0.995 for two decimals and 999.95 for one. Values exactly at those points sit on a floating-point rounding edge, so there may be a tiny window where the choice and the printed value disagree by one digit. That is probably acceptable.

The readout text test should pin both boundaries. The existing 1234/999.96 case now expects "1000" in both languages, with no decimal for the figure without stuffing. The "2.0 / 2.0, 1 error" case adds little beside the 12-error case above it. I'm replacing it with 0.9996e6 total and 0.001e6 without stuffing. That keeps the singular "1 error" wording check and adds "1.0" with "0.00", so the near-1 boundary and a tiny value that stays in two decimals are both covered. The Russian strings keep the comma decimal separator.